The KTV EQ band record code keeps its own copy of the gain-word encoding: the 400 offset a band record adds to the gain code, and the 600 sent for a band that is off. The shared parameter ranges already describe band gain codes. The encoding should be defined once, next to those ranges, so the EQ code, file loading and tests cannot drift apart on what a gain word means.

Today CKTVEQ keeps two local constants in an anonymous namespace. kGainWordOffset is 400. GetBandRecord adds it to GetGainCode, and SetBandRecord subtracts it before SetGainStep. kGainWordOff is a bare 600, written as the gain word whenever IsOff is true. The shared ranges header already says a gain code runs 0..400 for -20..+20 dB, and it has kBandGainCodeZeroDb at 200. So 600 is simply 0 dB plus the offset, but nothing ties the two together. Other code that checks or builds gain words, such as preset-file validation and the test helpers, probably needs the same offset.

I will add kBandGainWordOffset = 400 to ParameterRanges.h, with a note that a record carries the code plus 400. KTVEQ will include that header and use the constant in both directions. I will derive kGainWordOff as kBandGainWordOffset + kBandGainCodeZeroDb, keep it local, and comment that an off band sends 0 dB. Every value stays the same: 400 and 600. Tests should still pin the round trip: a band's gain code written to a record and read back comes out unchanged, and an off band writes 600.